Some test comments still wrap near 80 columns. The rest of the test code already uses a wider line limit of about 100 columns. The comment above the QC test with the placed slip, clock jumps and gap should be reflowed to match. Other test files need the same treatment, and the wording must stay exactly as it is.

In the QC test PlacedSlipClockJumpsAndAGapAreFoundAndNothingElse, the opening comment describes the setup. It covers a 1 ms clock step every hour, 20 minutes without epochs from 40000 s, and a 17-cycle L2 slip on one GPS satellite at 20000 s. It is broken into short lines, while nearby code already runs to about 100 columns. The formatting is inconsistent, and the narrow wrap wastes vertical space. I want to refill it to the wider limit, which takes it from four lines to three. The words and punctuation stay the same, so the description still matches what LogOptions sets up (clock_jump_every = 3600, seconds = 43200, interval = 30).

This is whitespace only, so no test behaviour changes. The same rewrap belongs in the other test files that have narrow comments, such as the station and navigation-file tests. I'll keep every reflowed line within the 100-column limit. The only check needed is that the tests still build and pass unchanged.